The game's classes and test hooks now sit in the later edition's `vq4` namespace. Test code still calls `vq::SetEffectRowsForTest` and names classes unqualified, so the attack fixture and the other test helpers no longer build. Bring them in line so the tests compile and run again.

Today the attack fixture's SetUp and TearDown call `vq::SetEffectRowsForTest` to install the recording rows and later clear them. The rest of the fixture uses classes such as `CManageEffect` with no namespace. With those names now under `vq4`, both of these fail to resolve. Other calls in the fixture, like `vq::SRand` and `SharedDevice::Environment`, keep their current qualification. I'm not touching them, because I'm only moving what actually changed namespace.

I'll add a file-scope `using namespace vq4` so the unqualified class names resolve the way game code names them. I'll also spell the effect-row hook `vq4::SetEffectRowsForTest` explicitly, so a bare or stale `vq::` lookup can't pick it up. The same edit goes into the sibling fixtures character, hurt, subclass, field, demo and the manage-effect test; input and effect-opcode only get the explicit `vq4::SetEffectRowsForTest`. The manage-effect test also needs `vq4::FloatBits`. The existing attack tests should pass unchanged. In particular, TearDown still has to restore the game's rows, so later tests don't inherit the recording table.